In the RTF table export, pivot-like tables with a caption column of blocks read badly. A block's caption appears only on its first record, so a page that the reader breaks in the middle of a block shows values with no caption beside them. Where a band of columns begins inside a spanning header caption, only the band's first cell gets the caption back, and the other cut-off cells stay blank. A very wide caption column can also overflow the page. Every page and band should show which block and header its values belong to, within the page width.

Today `BeginExport` runs `ColumnBands` over the cell widths and keeps only the bands and the lead count. Any narrowing the banding works out for columns is dropped, and `FCellWidths` stays at the grid's widths. A repeated caption column wider than half the page therefore keeps its full width in every band's row definition. I will copy `bands.Widths` back into `FCellWidths`, so the row definitions use the widths the bands were planned with. I expect this to narrow an over-wide lead column, but the exact behaviour of `ColumnBands` still needs a check.

For row captions, the problem is that RTF is paginated by the word processor, not by the exporter. I cannot tell which record starts a page, so I cannot repeat the caption only there, as the PDF exporter can. Instead, in `WriteDataRow` I fill each empty repeated column of every data record from `OnGetRowCaption`. This covers records at or beyond `Options.RepeatedRecords` and columns below `Options.RepeatedColumns`. The filled-in caption is greyed with `kContinuedCaptionColor` (0x808080) so that it reads as a continuation, not as a new block. Header records are skipped, because their empty cells belong to spanning header captions. Filling also requires the callback to be set, the column to be within both `Cells` and `Empty`, and the caption to be non-empty. To keep a row's caption on the same page as its values, the row definition now carries `\trkeep`.

Header records need more work in `EndExport`. The current code looks only at `band[FLead]`, the band's first non-repeated column. A header caption that spanned several columns leaves all of them empty, but only the first gets text back. There is also a subtler bug: the caption is inserted into the held row itself, and `Empty[c]` is cleared. That text then persists into every later band in which column c appears, even where c no longer opens the band. I will work on a copy of the row for each band and walk every column from `FLead` to the band's end. For each empty cell I ask `OnGetBandCaption`, which gains a `bandStart` argument so the caller can decide what each cut-off cell should show relative to where the band begins. The header comment for that callback changes to match, and every implementer of it has to be updated for the new signature.

Both paths splice text before the cell's closing `}\cell`, so I will factor that into an `InsertCaption` helper. It takes an optional colour: grey for continued row captions, none for band captions. It escapes the text, leaves the cell untouched if the marker is missing, and clears the cell's empty flag.

One edge case is that `RepeatedRecords` may be negative. Taking the max with 0 means records from 0 onwards all get continued captions. Another is that a row caption is inserted once at write time and kept in the held row. With multiple bands, it then appears in every band that includes the lead columns, which is intended, since those columns repeat in every band.

For tests, an RTF export should check the following. A block's later records carry the caption wrapped in the grey colour group, while its first record does not. Header records receive no row caption. Every row definition contains `\trkeep`. In a multi-band export, each cut-off header cell in a later band gets its caption, and a caption from one band does not leak into the next. The cell boundaries of an over-wide caption column should stay within the page width.